When a file's tag is FLAC, Ogg Vorbis/Opus, WAV, MP4 or WMA, the audio properties come back empty. The same holds for WAVE, RF64, AIFF, DSF and DFF files that are read through an ID3v2 tag. Each reader already knows the play time, bit rate, channels, bits per sample, sample rate and sample count, but none of it reaches the unified audio properties. Callers therefore see zero duration and zero bit rate for most formats. Each of these kinds should report its own stream values. The existing rules must hold: AIFF rounding, one bit per sample for DFF, which values are final, and WMA duration in milliseconds.

At present ContainerValues takes the ID3v2 tag and ignores it, so the five containers that reader recognises all return an empty TStreamValues. FlacValues, OggValues, WAVValues, MP4Values and WMAValues each return {} as well. The comments above each function already describe what should be answered. Only the MPEG path and the ID3v2 path that defers to it produce real numbers. The gap is not in reading: each tag class already holds its stream data. This file simply never consults it.

For the containers I switch on Tag.SourceFileType() and read from Tag.ContainerAudio(). WAVE and RF64 share the WAVInfo block. AIFF keeps its sample rate as a floating value, so I round it with std::nearbyint and clamp it into uint32_t. AIFF's play time is rounded to whole seconds, but only when IsPlayTime accepts it; otherwise it becomes 0, so a NaN or negative value is not rounded. DSF's channel number and bits per sample come in wider types than the uint16_t fields, so they go through ClampedInt. Its sample count and DFF's are unsigned 64-bit. I cap both at INT64_MAX before the cast so a huge count does not wrap negative. DFF always reports 1 bit per sample. Any other source type falls through and answers nothing, as before.

For the native kinds I read each tag's own fields and keep to the finality rules the comments state. Ogg answers only when the tag is Loaded and the format is Opus or Vorbis. Vorbis's bit rate is final even when it is zero, and Opus's is not. Bits per sample is 0 for both and becomes final once the channel count is non-zero. MP4's bit rate is final only once mdatAtomSize is positive, and MP4 leaves the sample count unset. WAV answers only when StreamRead is true. Its bit rate is clamped to uint32_t and its sample count is capped like DSF's. WMA answers only when Loaded is set. Its Duration() is in milliseconds, so I divide by 1000.0, and NumberOfFrames() becomes the sample count. FLAC takes Playtime() and Bitrate() as given; I am probably relying on the tag itself returning zero when its stream info is invalid, and that needs a look.

I could instead have each tag class produce a TStreamValues itself. That would spread the unified rules, such as rounding and finality flags, across five readers. Keeping them here puts every mapping beside the ones for MPEG and ID3v2. The cost is new includes of the flac, opus, mp4, wav and wma headers, plus <algorithm> and <cstdint> for std::min and INT64_MAX. The accessors named here, such as TID3v2Tag::ContainerAudio(), the DSFInfo::BitRate() method and TWAVTag::StreamRead, must exist with these names and types. If any is missing, it has to be added alongside this change.

The edge cases are mostly numeric. I have to handle AIFF sample rates that are out of range or NaN, unsigned 64-bit counts above INT64_MAX, and DSF fields wider than 16 bits. A zero channel count for Ogg has to leave the bits value non-final. An unloaded WMA or Ogg tag, or a WAV tag whose stream was not read, has to give an empty result rather than zeros marked as known.

Tests should load a small fixture of each kind and check every field against known values. They should cover AIFF's rounded play time and rate, DFF's single bit, and WMA's seconds conversion. They should check the Vorbis-versus-Opus bit-rate finality and MP4's finality with and without mdat. They should also check that an unrecognised ID3v2 source type still answers nothing. A regression harness that turns on ParsePlayTime for Ogg would also exercise the Ogg play-time path.